When a tracker is sent into firmware-upgrade mode and the upgrade does not end with it back in operational mode, the manager does nothing about it. The download may fail, or the tracker may stay in upgrade mode or restart there. No error is logged and the tracker sits there indefinitely. I want such an upgrade to end in an error line that names the tracker, the package version and what went wrong. One more download should be tried. After that, the tracker should stop being listed as upgrading until it is plugged in again, or be served as it is if it comes back operational. A fresh plug starts over. The time allowed to come back should be configurable per type entry, with a sensible default.

Today the manager thread blocks in tmq_msg_retrieve until a message arrives. handle_device_added enumerates devices, creates each new slot's object through create_object, and reports the slot if result.report is 1. Download progress goes to log_event_progress, which only logs the mode and percentage. Nothing remembers that a tracker was told to leave upgrade mode, and nothing notices when it fails to reappear as operational. The loop also has no way to wake up without a message, so a time limit cannot even be checked.

I want the follow-up logic in its own unit, running entirely on the manager thread. That avoids a timer thread and the locking it would need around g.slots. The unit needs report, create_object and find_slot, so I move them out of the anonymous namespace and declare them in the shared header. A tracker re-enumerates under a new device_id, so the watch has to follow it by vendor and serial instead. Each watch keeps the package version, the attempts made on this plug, its return limit and a deadline.

Several hooks go into this file. New slots get their object from upgrade_create instead of create_object. Once a slot is appended, upgrade_added sees it. Progress messages feed upgrade_progress after logging, so a finished or failed download moves the upgrade on. Before any arrivals are handled, every slot that the new scan no longer finds goes through upgrade_leaving. It must happen before the arrivals: otherwise a tracker pulled and plugged back between two scans would look like a continuation, when it is really a new plug that should start afresh.

Giving up is the awkward case. The tracker should not be listed, but it is still physically present. If its slot were dropped, the next scan would add it again and start another download. So upgrade_create can return null with given_up set. The slot is then kept but left unreported, and its handle is not closed, because the failure path now runs only when the object is null and given_up is false. Any code that reads s->object must cope with null. run_request should answer USBMAN_STATUS_NO_DEVICE instead of dereferencing it. handle_device_removed probably destroys the object too, and I still need to check that it tolerates a null one.

For the loop, I check deadlines first on each pass. If none is pending, I keep the blocking retrieve. Otherwise I wait with tmq_msg_retrieve_tmo for the time left until the earliest deadline, measured with sif_get_timestamp_us and capped at 60,000,000. A null result then has two meanings. If tmq_queue_get_context still returns the queue's context, the timed wait simply ran out and the loop continues. Otherwise the queue is gone and the loop ends as before, so the no-spin guarantee stays in place.

The test should be table driven. Each row pairs the way the simulated tracker misbehaves with the error lines expected in order and the events reported. For a tracker that stays in upgrade mode with a 1.5 s limit, I expect two lines. The first ends "did not come back in operational mode within 1.5 s; trying once more". The second ends "...giving up: not listed until plugged in again". The events should be exactly an added and a removed report in upgrade mode. Other rows should cover a restart in upgrade mode, a refused image, and a stalled leave request. The test should also check that replugging resets the attempt count, and that the existing upgrade success and mid-download unplug tests still pass.